When an audio device stops working mid-stream, for example because it is unplugged, the wave layer tells the owner nothing. Capture or playback just goes silent, and the user is never told. The owner should get one failure notice per device, carrying the backend's error code. Its queued buffers should still come back on reset or close, so that the owner can stop cleanly and report the problem.

Today waveInOpen and waveOutOpen pass Open a message set of only three entries: open, close and done/data. So when the backend reports a transfer error, there is probably no message to send, and the device just stops moving frames without a word. The header already needs a failed message per direction, with param1 holding the code. I extend the set that each open passes with MM_WIM_FAILED and MM_WOM_FAILED. That way the shared Open path, and the backend thread under it, can send the right one for its direction, the same way it picks the data or done message. The code that actually sends it once and then moves nothing more lives in that shared path and still needs a look. Adding a separate hook per direction would duplicate what the message set already does.

The edge cases are these. The failure is reported once even though later transfers fail again. Buffers stay queued until a reset or close, and only then come back as done/data. The close message still arrives last. A test should cover both capture and playback: after two advances the recorder sees only the open message and then one failed message carrying the code, and a reset then returns both headers in order. Callers such as TKVAudioIn have to handle the new message. They should stop the device on the main thread, not from the driver thread.